When a UXBuf cannot grow its chunk list, for example because appending runs out of memory, chunks are lost. Copying bytes in or splitting off part of a chunk leaks a freshly made chunk that nothing owns. Moving a whole buffer onto another can drop a chunk that the source held, while both byte totals stay as they were. A failed append should leave both buffers as they were and leak nothing, so callers that catch the error can keep using them.

Today copyBufToTail and the partial branch of addToTail create a chunk, call addRef, then AddTail it to m_chunks. If AddTail throws, the chunk carries a reference that no list holds, so it is never freed. The whole-buffer branch of addToTail is worse. It calls RemoveHead on the other buffer first, then AddTail here. If that throws, the chunk is in neither list, and other->m_total still counts its bytes.

For new chunks I want one private helper that appends first and takes the reference only after the append succeeds. If the append throws, nothing holds the chunk yet, so the helper deletes it directly and rethrows. Calling release would be wrong, because no reference was ever taken. Both copyBufToTail and the split branch go through the helper. In the split branch, the head offset and both totals change only after the call returns, so a failure leaves them untouched. For the whole-buffer move I reverse the order: read the head chunk from the other buffer, AddTail it here, then RemoveHead there. The reference moves with the chunk, so no addRef is needed. This relies on RemoveHead not throwing on a non-empty list, which I expect. The early return for other == this still guards against appending a list to itself.

A test should make the list's append fail on demand. It should then check that no chunk leaks in either creating path, that the source keeps its head chunk and its total after a failed whole move, and that the split leaves the head offset unchanged.